One production run reads the settings file several times. The EEPROM programming run opens it for its refusal check and status text, again for the configuration image, and again for the minimum speed. The settings listing and the setup dialog each read it on their own as well. If the file changes partway through, the status line, the listing and the written image can disagree. Each run and each listing should work from a single reading of the settings, so what is shown and what is written always match.

Today BuildConfigurationImage takes a SettingsFile and calls CheckSetting once per key: vendor and product IDs, each text field, each speed key, power consumption and byte 105. The EEPROM run has already built its own SettingsFile for RefusedSettings and SettingsStatusText. ProductionRuns::TooSlow and MinimumSpeedRefusal each construct yet another SettingsFile from platform and settingsPath. The dialog's ListSettings calls Settings() anew, and RebuildReaderList calls it for every EepromMode query. No two of these readings are tied together, which is the cause of the mismatch.

I am moving the checked view of the settings onto one read-once object, SettingsSnapshot. It offers Checked, Number, Refused, StatusText and EepromMode, and it is passed down. The image builder gets an overload that takes the snapshot and does the real work. The SettingsFile form stays as a thin wrapper that builds a snapshot, so current callers keep their behaviour of reading anew. I prefer this to caching inside SettingsFile, because the caller, not the file, decides the span over which values must agree. The header comment now says that only the file and path forms re-read. The image bytes must stay as CheckSetting produced them, refused values included, and bytes outside the image must keep their EEPROM values.

Other changes follow from this. RunEepromProgramming splits into a no-argument form that calls ReadSettings() and a form that takes the snapshot. ProgramReader takes the snapshot. The minimum-speed helpers leave ProductionRuns, and their callers still need a look. The setup dialog fills its edits from Checked(key).text, so whether that text matches ReadText for refused values also needs a look. A test should build one snapshot, rewrite the file, then build the image and confirm it reflects the snapshot. It should also check that the file overload gives the same bytes as before.